The test helper that fakes a device currently seeds registry strings such as InstDir, and other tests seed NewsAddress, by calling the score library's own settings writer. That ties the test fixture to the very code under test: a change in how the library writes settings could hide a bug in how it reads them. Tests should seed registry values directly, as an installation would. They should no longer depend on the library's settings header.

Right now TempDevice's constructor sets InstDir through tallyo::WriteSettingString, and NewsSync's SetUp does the same for NewsAddress. SetNumber, by contrast, already opens the "Software\\Apps\\ORVANE Tallyo" key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and writes a REG_DWORD itself. So numbers are seeded independently, but strings go through library code. If the writer and reader in library_settings share a mistake in the key path, value type or string encoding, tests would still pass.

I'll generalise the raw writer into a SetValue that takes the registry type, the data pointer and the size. SetNumber passes REG_DWORD with 4 bytes. A new static SetString passes REG_SZ, with the size being 2 * (size + 1) bytes so the UTF-16 terminator is included. That matches what an installer would store. Keeping it static lets NewsSync call TempDevice::SetString without needing the device instance. The constructor switches to it, and the library_settings include goes away. Other tests that still call WriteSettingString need a look, and probably need the same switch. The tests should pin down that the library reads an externally written REG_SZ correctly: the store path still resolves under \Tallyo, and news sync reaches the server URL taken from NewsAddress.